Selecting cables without raising sections gets slow on projects whose panels hold many group lines. For every line, both the cable check and the voltage-loss step look up that line's scheme record and result row by name, walking the panel's chains each time. A panel's cost therefore grows with the square of its line count. Each panel should be handled in one pass over its lines. The results must not change: the same sections, deviations and losses, including on panels where a name is held twice. A caller that already has a panel's lines should be able to supply them.

Today `SelectSwitchboardCablesWithoutRaising` goes through each panel of a switchboard. For each panel it sums the panel's losses, then visits the groups with `ForEachGroup`. For every group it calls `CheckGroupCables(name)` and then `GroupVoltageLoss(name, group.CrossSection)`. Both find the line by name: `GroupVoltageLoss` uses `FirstSchemeGroupNamed` for the scheme record and `SeekResultRowNamed` for the result row of the line's phase kind. So every line costs a walk of the panel's chains, twice. After the panel, an optional `PanelWalked` callback is told the panel is done. That callback is how a caller could hang its own per-panel work on the walk.

I want the panel's lines found once, up front, and then handed out one by one as the groups are visited. The signature will take a `PanelLinesFinder` instead of the walked callback. If a finder is given, it supplies the panel's rows, so a caller that already built them, for instance while loading, does not build them again. If no finder is given, the function builds the rows itself from the panel. I keep those in a local `std::optional` so that the reference `rows` stays valid in both branches without copying what the finder returns. The three-argument calls probably rely on the parameter having an empty default, so I need to check the declaration.

Inside the group loop, a running index `at` takes `rows.Lines()[at++]` for each group. The `PanelLine` goes to a check that works on the found line, `CheckGroupCablesBeforeLoss`, and to a new `GroupVoltageLoss(line, name, crossSection)` overload. The overload puts the panel cursors on the line's rows through `PutCursorsOnRow`. The by-name `GroupVoltageLoss` stays for other callers. Its row-dependent tail moves into `GroupVoltageLossOnRow`, so both paths share the arithmetic and cannot drift apart.

The delicate part is the correspondence between groups and lines. Positional indexing assumes that `ForEachGroup` visits exactly the lines the rows were built from, in the same order. The comment already warns that the passes may move records. I have to confirm that the index refers to records in a way that survives the check, and that no line is added or dropped during the walk, because otherwise `at` would run past the end or pair a group with the wrong line. Names held twice are the other trap. The search takes the first record of that name, so the found line's `first` must be that same record for both occurrences. Otherwise the losses come out different from before. A missing result row should still give a loss of 0.0, as the search path does.

Callers that passed the walked callback need updating to pass a finder, or nothing. While in this file I also change `UntrippedLinesOf` to use `chains::ForEachElement` instead of building a vector of scheme groups for every panel. It is the same filter on breaker rating and fault current and the same trip test, with no allocation. This fits the loader no longer needing its `SchemeGroupsOf` helper.

The test should compare the two paths on equal inputs. It builds two switchboards, each with one panel holding identical lines. The lines include several names held twice and unequal powers and lengths, so that each line's own records decide its section and loss. It walks one panel the old way, line by line with `CheckGroupCables` and the by-name `GroupVoltageLoss`. It runs `SelectSwitchboardCablesWithoutRaising` on the other. It then expects every scheme record field and every single-, two- and three-phase result loss to be equal.